When a unit answers discovery without a device key (all-zero identifiers), the session should not create a device for it and should not bind to it. It should stay unbound so that the next real unit's answer binds it normally. Without this, a keyless answer could yield a bogus device or take the session.

A session binds to whichever unit answers a discovery first, and the manager creates a device keyed by that answer. A unit reporting zero identifiers (like the SimulatedSysEx2Unit built with 0x0000 and 0x000000000) carries no usable key. Treating it like any other answer would register a device under a meaningless key and probably bind the session to it. Then later answers would be routed to that device, as the test about bound sessions delivering regardless of key suggests. The handling of discovery answers probably needs to skip keyless ones before creating a device or binding, and the exact place still needs a look.

The test should pin down order. The keyless answer is queued first, after the tick 0 discovery. Then `first` is reached, and ticking until the tick 4 discovery brings its answer. The log should report creation for `first.deviceKey()`, and `ListDevices()` should hold exactly one device. That shows the keyless unit produced nothing and did not block the later bind. The keyless unit is stopped at the end to keep teardown clean.